In the window, the ORLO-RPT check that blocks the SF8 parameters when the gateway has no Sigfox identifier always shows its line in English. It should follow the chosen interface language, like the RS module's locked-feature lines. The line is shown in the invalid-configuration box, so users see it there.

Right now rpt::lockedFeatures returns a fixed QStringLiteral: "\tThe ORLO SF8 parameters need a Sigfox identifier; the gateway has none\n". It returns this only when record.sf8 is set, information is present, and rs::hasSigfoxIdentifier fails. The text never goes through a translator. The RS side is being moved to translate its lines at the point it builds them, with QCoreApplication::translate in the "orlo::rs" context. The RPT line belongs to the same family, so I'll translate it the same way, at creation, and in that same "orlo::rs" context. That way both ends share one catalogue. Translating later, in the widget, would split where these texts get handled.

The source string stays byte-identical, including the tab and the trailing newline. orlo-cli installs no translator, so it keeps printing exactly what it prints today. I need QCoreApplication included here. I should check that lupdate picks up this literal when it is written directly in the translate call. A test should pin down two things. With no translator installed, the line must equal the old text. The line must come back empty when sf8 is off, when information is missing, or when an identifier is present.